Three faults sit in the intake's handling of a datagram that would jump a whole ring ahead. A second copy of the held number keeps the first copy's bytes but takes the second copy's length, so the stored datagram can be wrong. A hold survives a re-base onto a new stream. After such a hold, the drain still pauses 20 ms after a read. If the upstream's address is flooding junk, that pause lets the socket fill and push out the stream's own datagrams. Held datagrams must stay consistent, and no real datagram may be lost to a pause.

Today hold_far_jump copies the arrival into in.held only when nothing is held or the number differs. It then sets in.held_bytes = n unconditionally. A repeated copy of the held number therefore leaves the first copy's header and payload but overwrites the length with the second copy's. When the hold is released, store_data writes a datagram whose length does not match its bytes. The fix is to update the length together with the copy, inside the same branch, so the first copy stays held whole.

rebase moves curpos, send_pos and scan_base to the new stream but leaves intake.holding set. A jump held from the old stream could then be released against the new one. It belongs to nobody after a re-base, so rebase should drop the hold.

The larger problem is the pause at the end of intake_drain. When the playout-latency mode is off, it sleeps kEmptyReadPauseUs, 20 ms, so a trickle does not spin the loop. A far-jump hold is a sign the upstream's address may be sending a flood of junk rather than a trickle. A 20 ms sleep lets that junk fill the socket buffer and crowd out real datagrams, even when the drain just read none of it. I want the drain to skip the pause for a while after the last hold, and one second seems right. That needs a timestamp of the last hold, taken from recovery_clock_us(), which can also drive the once-per-second log instead of a separate timespec_monotonic read. I considered skipping the pause whenever anything is held. But the flood can outlive the held datagram, and a time window covers the stretch right after a release too.

The remaining pause goes through pause_accepting from core/accept.h rather than a bare usleep, probably so the pause also respects whatever accepting the loop does. Its behaviour and its interaction with the fuzz harness's no-op usleep still need a look. A held_at of zero has to mean "never held", so the pause must apply then. Tests should pin several things: a second copy of the held number leaves the first copy and its length in place; a re-base clears the hold; and no drop count or suspend is caused by the held datagram. Release should come only from a later datagram at most 64 numbers on, with a valid stamp within a second of the held one.